When anything other than the engine's own error escapes from work the event loop runs, the game cannot stop cleanly. Examples are running out of memory, an exception from Qt or a library, or a failure inside the save/load, options or snapshot dialogs. The game may die abruptly and lose the player's progress. Every such failure should instead be told to the player in a box, as a fatal script error is. The game should then end in order and write its state. A failure that happens while a dialog is open should end the game once that dialog has returned.

Today the form catches only EEngineError, in IdlePass and DeliverInput, and hands it to FatalError. FatalError removes the idle handler, reports to the monitor (ScenarioEnd for EScenarioEnd, Fatal otherwise), warns, and calls StopAfterFatalError. Anything else, such as std::bad_alloc, a std::exception from Qt, or an arbitrary thrown value, escapes into the event loop. The dialog commands are not guarded at all, and neither is the movie-end callback that calls EndMovie.

I will replace FatalError with Fail, which takes a std::exception_ptr, so there is one place that decides what to say. It rethrows the error and classifies it: an EScenarioEnd ends quietly as ScenarioEnd; other EEngineError keeps its text; bad_alloc gets a short out-of-memory message. Other std::exceptions get a generic unexpected-error message plus what(), and what() is also printed to stderr for a report. Anything else gets the generic message alone. Each call site needs the same pattern: capture current_exception inside catch(...), then call Fail after the catch block, so the message boxes do not open while still inside the handler. A small Guarded template wraps this, and IdlePass follows the same shape while clearing m_InIdle first. RunDialog runs the three dialogs through it. With Fail taking an exception_ptr, the header no longer needs the EEngineError forward declaration and includes <exception> instead.

There are two edge cases. A second failure on the way out must show nothing, which m_Failed handles. A dialog's own event loop runs idle passes, so a failure there must not tear the window down under the dialog. I will count open dialogs in m_DialogDepth and probably defer the close until the depth returns to zero.

Tests should cover failures from an idle pass, the options dialog, the save dialog, and an idle pass under a dialog. Each must show the right text, keep the engine alive inside the dialog, then close and write the state.